The transmit list's enable rules are tested today only by driving the frame. The list is rebuilt around a model, and sending, deleting and the transmit files are reworked with it. The command rules table already covers reception, logging and the two lists' counts, but the transmit commands are checked only for the case where the list is absent. The table should also cover open, save, add, modify, delete, delete all and send for the states of the transmit list: empty, filled with nothing selected, a selected row, and a selected row without ports. That way the rules stay pinned down while the frame tests shift to behaviour.

The CommandRules test walks a table of CRuleCase entries. Each has a name, a CCommandState and the commands expected to be enabled or disabled, and each is checked through IsCommandEnabled. Its comment says the transmit list's states still go through the frame's own tables. The existing cases build states with m_bTransmitList left unset, and they expect every transmit command disabled. The frame's CommandState fills m_bTransmitList, m_nTransmitRows from the view's RowCount and m_bTransmitSelection from SelectedRow. So the rules depend only on that state, and a table can cover them as well as driving the frame can. The frame test is being narrowed to behaviour and now points to this table for the enable rules. The table therefore has to take over those rules now, or they go untested.

I add four cases, all with m_bTransmitList set. An empty list with ports enables open and add but disables save, delete all, modify, delete and send. With two rows and no selection, save and delete all become enabled while modify, delete and send stay disabled. Once a row is selected, modify, delete and send are enabled. The edge case is a selected row with m_bPortsExist false: editing still works, but send must stay disabled, because sending needs a port. That case keeps the send rule from collapsing into "selection exists".

I also update the comment so it no longer claims the transmit states go through the frame's tables. I leave CCommandState and the rules alone. If any expectation fails against IsCommandEnabled, the rule itself still needs a look rather than the test being bent to fit. Modify and delete differ from send only by ports, and that is the case most worth pinning.